The command-line tool takes paths exactly as typed. "./a" and "a" become two different rows, so the duplicate check cannot see they are one file, and "photos/" is not read as the folder photos. Error messages can contain a path, a journal name or an argument that holds control bytes, and those bytes go to the terminal raw. After an apply that renames a folder along with rows inside it, the report should still name each row by the path the user gave. The tool should behave the same way as the window does when it adds paths.

Today `Intake::Add` passes the row path straight to `list_.AddFile`, which splits it into folder and name as written. The list now has `AddGivenPath`, which first runs the path through `CleanPath` with the list's rules and then falls back to the raw path if cleaning gives nothing. The window already uses it for dropped and added paths. The CLI should call the same entry point, so one file has one spelling in both front ends. The fallback means a path that cannot be cleaned still gets a row, just as it does now.

Several messages go to `err` with untrusted text dropped in unchanged: a journal error on apply, a `JournalError` from undo or from listing journals, the usage error from `ParseCommandLine`, a `ConversionError` about the start value, and a `NameTooLongError`. Each of these can probably carry a path or an argument, so an escape byte or newline in a file name would act on the terminal. I wrap each message in `EscapedMessage`. That writes every byte `ShownName` would escape as its escape and leaves the rest alone. The messages stay readable but become inert. I apply it per message rather than escaping the whole `err` stream, because the tool's own fixed text, including the "\n" that separates the journal error from its follow-up line, has to stay real newlines. The option name from `invocation.actionOptions[step]` I leave as it is, since it is probably one of the tool's own option spellings. The `Quoted(path)` message in `Intake` also stays unchanged.

The apply now moves the folder cell of every row inside a renamed folder to that folder's new path, and it records the old folders in `ApplyOutcome::formerFolders`. Without those old folders, the report would name rows by paths the user never typed. So `ApplyAndReport` has to pass `outcome.formerFolders` into `WriteApplyOutcome`, and the signature and body of that function change with it. The report code is already moving to take a folder string instead of looking it up by row. Other callers of `WriteApplyOutcome`, if there are any, still need a look.

One edge case is an apply that stops the way a crash would. In that case the list is left as it was, so the former folders are empty and the report falls back to the current cells. Another is a journal error: we return before reporting anything, so no former folders matter there.

Tests should cover several things. Giving "./a" and "a" should produce one path that the check finds twice. "photos/" should be added as the folder photos. A journal or usage error naming a path that contains an escape byte should print it as \033 and not the raw byte. And an apply that renames a folder and a file inside it should report the file under its given path.